The bank-file writer tests each keep their own copy of the "report whose heading row lacks Bill 1" setup and of the space-filler helper. The Union Bank of California test builds that report by hand, so the copies drift apart. Shared test helpers should hold one version of each.

The Union Bank of California test for a missing heading starts its fixture from a one-check register with number "1". It then overwrites fixture.checks with a hand-written reportTable whose headings lack "Bill 1" and whose document number is "1". Other bank test files each define their own local dropBill1 doing the same thing with "1001", plus their own sp helper. I am moving dropBill1 and sp into the shared testing helpers next to writeBankFile and linesAreLong. Every test then uses the same definition, and the Union Bank test can call testing::dropBill1 instead of building its own table.

The register passed to WriterFixture no longer matters, because dropBill1 replaces checks entirely. So I construct the fixture empty. The document number changes from "1" to "1001". That should not matter, since no row is read without the heading, and the test still pins a count of 0 and written true. The other files' local copies and their using declarations have to change along with this.